A caller that has already placed a control card on its score scales, such as the R binding after it prepares the scale, cannot hand that card to the analysis. `analyze` takes only the raw card, so the scales are derived again, the scale is planned again and the raw cuts are rewritten, both in planning and in the run. Each examinee's observed category is also worked out separately by the group levels, the tables and the R export. I want one way to analyze a card that is already scaled. I also want the results to carry a single observed category per examinee, so every consumer agrees.

Today `planRun` takes the raw `ControlCard`. It derives the score scales, plans the scale when `options.scale` is set, and checks a local copy of the card with `withRawCuts` applied. The `Analysis` constructor gets the raw card again and redoes the same `withRawCuts` to fill `results.card`. So the scaled card is built twice and is not kept in the plan. A caller that already ran the scaling has no entry point that accepts its result. The observed category is duplicated in the same way. `groupLevels` rebuilds it from `observedComposite` and `observedCuts` with `trueCategoryOf`. The R `examinees` export does the same loop. The tables probably have their own version as well.

My plan is to split the scaling step out into `scaleCard`, which returns a `ScaledCard` holding the card with raw cuts, its scales and the optional scale plan. `planRun` then gets a second overload that takes that bundle and moves the card into a new `RunPlan::card`. The old `planRun(card, options)` becomes a thin wrapper that calls `scaleCard` with `deriveScoreScales(card)` and `options.scale`, so its behaviour should not change. With the card on the plan, `Analysis` no longer needs a card argument: `results.card` simply copies `plan_.card`. That removes the second `withRawCuts`, and a card that differs from what was planned can no longer reach the run.

I could have kept `Analysis` taking the card and just let callers pass a scaled one. That would leave two sources of truth for the card. Carrying it in `RunPlan` means the checks in `planRun`, such as `checkCutScores` and `refuseUnworkableCard`, run on exactly the card the analysis uses. On the entry side, `runAnalysis` becomes `runPlanned`, which takes a finished plan. An `analyzePlanned` helper holds the bootstrap tail, so both public `analyze` overloads share one path, while `analyzeKeepingState` calls `runPlanned` directly.

One subtle point is the bootstrap flag. The old code passed `options.bootstrapReplicates > 0` as `forBootstrap` but branched on `state.plan.bootstrap()` afterwards. Without the options in hand, I read `plan.bootstrap()` once, before the plan is moved into `runPlanned`, and use that single value for both decisions. Reading it after the move would be wrong. `refuseUnaffordableRun` still runs after the first pass, once the examinee and group-level counts are known.

For the observed category, I compute `results_.observedCategory` once, right after classification, using `categoriesOf(observedComposite, card.observedCuts)`. `groupLevels` then takes a span of `int32_t` categories instead of the composite and cuts, and drops its own `trueCategoryOf` loop. Its header comment needs to describe the new parameter. `tabulateClassification` gains the category span while still taking the composite and cuts, since it probably needs them for other outputs. The R binding should read `r.observedCategory` directly. `categoriesOf` must give the same answer as the per-examinee `trueCategoryOf` did, including at values that sit exactly on a cut. Otherwise group and table counts would shift.

A test should check that `analyze` on a raw card with `options.scale` gives the same results as `analyze` on `scaleCard` of that card with the same scales and request. It should also check that `observedCategory` matches `trueCategoryOf` on the observed cuts for every examinee, including one exactly at a cut. Group-level and table counts should be unchanged from before. Finally, a bootstrap run through the scaled-card overload should still produce bootstrap indices and still be refused when it is unaffordable.